The Excel-output tests, the command-line tests and the queue tests each keep their own scratch folder class, file read/write helpers and, in two cases, their own hand-built PDF writer. The copies have already drifted apart in how they name temporary folders, how they clean them up and what the write helper returns. There should be one shared set of test helpers that all suites use, so that a fix or improvement made in one place reaches every suite.

Right now the Excel-test header declares its own `testsupport::ScratchFolder`. Its constructor builds a `tw-excel-XXXXXX` pattern under `TMPDIR` or `/tmp` and calls `mkdtemp`. The destructor runs `chmod -R u+rwx` before removing the folder, because some tests make folders unwritable on purpose. The header also declares `readFile`, `writeFile`, `exists` and `listFolder`, and `listFolder` sorts the names and skips "." and "..". The CLI and queue headers each repeat a scratch folder using `fs::temp_directory_path`, readFile and writeFile, and a PDF builder. This header is already in the `testsupport` namespace, so I can move these pieces into shared headers, `testsupport/ScratchFolder.h` and `testsupport/TestFiles.h`, in the same namespace. The Excel tests then keep calling `ScratchFolder`, `file()`, `readFile`, `exists` and `listFolder` unqualified, with no edits at the call sites. Here I delete the declarations and include the shared headers, and the matching definitions and the `dirent.h` and `sys/stat.h` includes come out of the .cpp.

The other suites subclass `testsupport::ScratchFolder` and pull the file helpers in with `using`. The queue suite passes a name prefix, so the shared constructor has to accept an optional name. The shared version must keep the chmod-before-remove behaviour, or the unwritable-folder tests will leave folders behind. It must also keep `listFolder` sorted and `exists` using lstat-style semantics, which probably matters for symlink cases. The queue `writeFile` used to return the path, so I need to check whether any caller relied on that. The existing Excel tests passing unchanged is the main test. A small test of the shared helpers should check that a read-only subfolder is still removed.